The main window's header comments no longer match how features reach the window. The class comment says each handler runs "the owning code", and the comments on the scans and pane members leave out what they now carry and when they are made. Bring the comments in line with the current design, so a reader learns from the header how features see the window.

The TForm1 class comment says each handler is a thin entry that runs the owning code under guarded(). That is vaguer than the design now is. Each handler runs the handler of the feature it belongs to. The features see the window only through those handlers, which read what they need once, and through the narrow objects the window keeps for them: the preview pane, the scan controller, which also owns the scan display, and the tray face. I state this in the class comment. The member comments get the same precision. `scans` is the scans nobody waits on and their display, and `pane` is made with the window, like `tray` and `scans`. I also align the comment on `PreviewFileName` with the colour constants above it.

This touches comments only, so nothing in behaviour moves and no test can pin anything down. The one risk is writing a claim the code does not support. The construction file's header should say the same thing: handlers run feature handlers, and the faces the features see are made there. The tray header can note that trayUpdate is called from FormShow and FormDestroy. I still need to check that `pane` really is built in the constructor and not lazily, since `trayIcon` is made lazily and `watcher` and `notifier` are made later too.